The kind of a project file entry is held as free text today, so code and tests compare it against string constants, or even bare literals like "Tile" and "TiBitmap". A typo there compiles fine and quietly never matches. The kind should become a closed, typed set that the compiler checks, with an explicit "no kind" value for an empty slot. The bitmap-window tests need to follow.

ProjectFile::Kind is a string right now. Call sites mix the kinds:: constants with raw literals. This file uses kinds::TiBitmap when it adds an entry, kinds::Tile when it scans for the tile that GetTile creates, and the literal "TiBitmap" in the new-bitmap test. An empty slot shows up as an empty string, which other tests check with Kind.empty(). I am turning the kind into an enum, FileKind, with a None member for empty slots. That way a misspelled kind becomes a compile error and comparisons no longer depend on exact spelling. Keeping the string and just banning literals would be a weaker fix, because nothing would enforce the ban.

Once the type changes, every place that assigns or compares Kind has to move to FileKind. That covers addEntry calls in the test fixtures and the exporter table, which keyed on a string_view. The message text that used to concatenate the kind now needs KindName to turn it into readable text. Project loading and saving still write kinds as text, so the round-trip test should show that the enum converts to text and back without loss. The tests also need to check that a refused or failed load leaves slots at FileKind::None.